Options like the reverse flag, the ordering list, and dict member values are recognised only when they are genuine bool, list, tuple or dict objects. A mock or lazy proxy that reports one of these types through `__class__` is ignored or treated as an ordinary member. Such objects should be accepted the way Python's own isinstance accepts them.

Today `order_members` tests the `ordo_reverse` option with `PyBool_Check` and the `ordo` option with `PyList_Check` or `PyTuple_Check`. `convert_value` uses `PyDict_Check` to decide whether a value gets the truth test. These macros check only the C type. An object whose `__class__` claims bool, list, tuple or dict fails them, so the option is silently dropped or the value is treated as a plain member. That differs from what a user expects from `isinstance`.

I'm declaring an `is_instance` helper in this header, with one-type and two-type overloads that return 1, 0 or -1. It keeps the cheap C subtype test as the fast answer. It falls back to the interpreter's isinstance only when the object might claim another class through `__class__`. Calling `PyObject_IsInstance` unconditionally would also work, but it costs more on the common path. Because the fallback can run Python code, every call site must now check for -1 and propagate the error. Tests should pin down that a proxy whose `__class__` returns bool or dict is honoured, that real instances still pass, and that an exception raised while reading `__class__` propagates.